Operations on the command dispatcher currently take their argument as an untyped pointer. Nothing checks that the pointer matches the operation, so passing the wrong struct, or none, compiles silently. Each operation's argument type should be checked at compile time, and call sites and tests should follow.

Today `dispatch` takes a `std::uint32_t` operation code, an `InterfaceKind`, a bare pointer and an integer. This configuration-read test passes `&config` for `ReadConfiguration`. Elsewhere a test even passes `{}` as the payload on Lpt. The compiler cannot catch a mismatched pointer, so the error would only appear at run time inside the handler. Making the operation a template parameter lets `dispatch<OperationCode::ReadConfiguration>` take its payload by reference with the type that operation needs. A `PrinterConfig&` passed here is then checked.

In this file the change is only to call sites: the fixture's `read` helper and the edition-99 test. Other callers need the same rewrite, among them the password, emulation, status and write-page calls. The unknown-operation test probably needs a non-template overload taking a cast `OperationCode`, so that values outside the table still return `UnknowError` and open nothing. Existing expectations should keep pinning the same results and the same bytes sent.